The type library tests include a check that just restates the library's fixed description: its libid, name, version numbers and help string, each compared with a literal. It guards no behaviour and has to be edited whenever the version moves. I want it dropped so the suite covers only behaviour.

Today `LibraryDescription` reads `BrevantoTypeLibrary()` and compares `libid`, `name`, `major` (1), `minor` (5) and `help_string` ("Brevanto 1.5 Type Library") against hard-coded values. Those values are declarations, not logic. The test would only fail because someone changed the data on purpose, and then it has to be rewritten alongside it. The same kind of tidying is going on in the neighbouring test files, which drop cases and shrink fixtures. I considered keeping the test and building the expected help string from `major` and `minor`, but that just repeats how the data is made. It still tests nothing that can break on its own.

The rest of the file stays as it is. `FindMember` still serves the member look-ups. `IdentifiersAreUnique` still seeds its set with `LIBID_Brevanto`, so the library id still takes part in the uniqueness check over every interface. No new test is needed. What matters is that the remaining type-library tests still build and pass without the removed case.